Tests that change HOME, XDG_* or TMPDIR call setenv while the program's threads may be reading the environment. glibc's setenv can move the environment out from under a getenv on another thread, so these tests can race or crash. The file manager's home, application-folder and temporary-folder lookups should read these settings in a way that tests can override without touching the real process environment. The current absolute-path rules must stay as they are.

Right now homeDirectory, applicationFolder and FileManager::temporaryDirectory each call std::getenv directly. Each accepts the value only when it is non-null and starts with '/', and otherwise falls back: to getpwuid_r, to ~/fallback, or to "/tmp". The test for this file sets HOME, XDG_DATA_HOME and TMPDIR with ::setenv and ::unsetenv. Those calls can reallocate the environment while other threads read it. The fix is to route these reads through platform::Environment::value, which returns an optional string. ScopedEnvironment can then install Environment::Override objects instead of calling setenv. Adding a mutex around getenv would not work, because the C library and other code still call getenv without it.

The conditions carry over unchanged: a value counts only when it has a value and starts_with('/'). An empty value or a relative one still falls through to the default. temporaryDirectory still strips trailing slashes. The same switch has to happen in the XDG folder code, the device-info home lookup, the download temp file and the runtime folder, so that tests do not see two sources of truth. The FileManager test should scope its overrides and check three things: a relative XDG_DATA_HOME falls back to the home folder, a TMPDIR with a trailing slash comes back stripped, and an unset TMPDIR yields "/tmp".